The test helper that runs quorvel-sim in memory gives the command no standard input. That means tests cannot cover reading a scenario named "-" from stdin. I want the helper to accept text to feed as the command's input, so the stdin path is tested without touching the real terminal.

Today runQuorvelSim captures out and err through open_memstream and calls runCommand(args, out, err). That overload reads the scenario "-" from the process's own standard input. A test therefore cannot supply a scenario that way, and a test that touches "-" could block on or consume the test runner's real stdin. The command side now has an overload that takes an `in` stream. I'll add an `input` parameter that defaults to empty, so existing calls stay unchanged, and pass a stream for it.

fmemopen wants a buffer of at least one byte. For empty input I'll open /dev/null instead, which also means "-" sees end of file rather than hanging. fmemopen takes a non-const buffer, so I'll copy the string first. The stream must be closed along with out and err. A test should pin down that a scenario given as input plays when "-" is passed, and that empty input is reported as an error rather than blocking.